When the loaded signal is saved again from the menu, the save runs on the GUI thread, so the interface freezes while the file is written, and a failure is not reported visibly. The save should happen beside the GUI thread, produce the same file, and on failure show a "Tamburella" message saying "Impossible d'enregistrer le signal".

Today the test saves a loaded signal with EnregistreSignalVers, which returns a bool the caller waits on. The menu probably does the same on the GUI thread, so a large WAV blocks the interface, and the menu path has no way to tell the user that the write failed. What I want is an entry the menu can call that writes in the background and, if the write fails, reports it once through a message box. I keep the synchronous EnregistreSignalVers for callers that want the result directly, and I add EnregistreSignalEnFond, which returns nothing.

Because the background save returns at once, the test cannot check the file straight away. It has to wait with Attend until the file exists, then compare the bytes with the original WAV. The failure case writes into a missing folder, and a MessageAttendu catches the dialog so its title and text can be checked. One risk needs care: the file may show up before all of it is written. The controller should probably write to a temporary path and rename it, or the test could flake. The message itself must go back to the GUI thread, because a message box cannot be shown from a worker thread.